Two test files each load the skin archive that is linked into the test executable (resource 102, type "DAT") with their own private helper. The two helpers differ. One looks in the DuiLib resource DLL. The other looks in the running executable and copies the bytes. Because of this, the tests can disagree about where the archive comes from. I want one shared loader, found the same way the window base finds a zip resource, so every test reads the same bytes from the same module.

The skin-sources tests have a local `SkinResource` struct and a `LoadSkinResource` that calls `FindResourceW` on `CPaintManagerUI::GetResourceDll()`, using a named constant `kSkinResourceId` of 102. The resource-location tests have `SkinArchiveBytes`, which uses `GetModuleHandleW(nullptr)` and returns a copied vector. The archive lives in the test executable (SkinResource.rc). So asking the resource DLL only works while that handle happens to be the executable. If any test sets a different resource instance, that test would probably fail to find the data. I will move a single `SkinResource` struct and an inline `LoadSkinResource` into the shared test header next to `ExeDirectory`. It will search the executable module, the way the window base finds a zip resource.

The loader returns a pointer and size rather than a vector. The zip tests hand the locked resource to `SetResourceZip` directly, and `DamagedMemberFailsToUnzip` makes its own copy. The resource-location test builds its vector from the pointer and size itself. A missing resource or a failed `LoadResource` yields an empty struct with a null `data`. Callers therefore assert `data` is non-null instead of checking that a vector is non-empty. In this file I only swap the calls to use the `markup_test::` names and drop the local definitions. The existing assertions, non-null data and size over 22 bytes, still pin down that the archive is found.